The book builder's AI steps (idea, genre, market, world, roles and the rest) are not handled properly by the assist endpoint yet. Builder scenes need to come back as one JSON value in the scene's fixed shape. The model's answer should be pulled out of fences and prose, and a cut-off answer should be closed. If nothing usable comes back, the request should fail with a clear error rather than succeed empty. A draft should also stay with the model that first answered it, and every later step should use that model, so one book is never written by several models.

Today oneShot reads the request, applies the rate limit, and then either defers to the relay or answers from the offline writer. It does this according to the scene's ReplyKind, which is Text, Json or Summary. The builder scenes now carry a new Workflow kind in the scene table, and they expect one JSON value of a fixed shape. Nothing in this path turns a model's free-form answer into that shape, and nothing connects the request to a builder draft. Request now has a draft field, and the new workflowDrafts table stores modelCode, modelName and modelLockedAt, but no code fills or reads them.

First, the draft. When assist carries a draftId, I load the draft through store::workflow::info scoped to c.userId, so another author's draft behaves like a missing one. If modelLockedAt and modelCode are both strings, the lock overrides whatever model the client asked for. If the ai service no longer knows the locked model, I return a bad request that names the model. Falling back silently to another model would break the point of locking. All of this happens before limit(), so a bad draft does not use up the user's rate budget.

Next, which model to lock. The draft must record the model that actually answers, not the one requested. If the request is not relayed, that is the offline writer's kOfflineModel. If it is relayed, it is the named model, and otherwise the first entry of aiUpstreamModels. For the display name I look the code up in the workflow_book model options and fall back to the code itself. DraftLock bundles these values and writes them through store::workflow::lockModel. I expect lockModel to leave a draft that is already locked unchanged, but I still need to check that in the store.

For relayed answers I need an Output that collects the whole stream rather than passing pieces through. The collected text is capped at 4 MiB, and anything beyond that is dropped. At end the text goes to ai::workflow::readAnswer for the scene. If that yields nothing, the reply is a 502 with the unreadable message and no lock is written. I considered locking first and answering afterwards in parallel, but the builder reads the draft right after it gets the answer, so the lock has to be stored before the envelope goes out. The database write should not block the relay thread, so I run it on the saves pool, and run it inline if the pool refuses the job. A failed lock is logged but the answer is still sent, because the user's content matters more than the lock. Upstream errors go through fail with their own HTTP status. The offline path does the same steps synchronously: read the answer, fail with 502 if it cannot be read, lock, return.

Edge cases include an assist call without a draftId, where the default DraftLock does nothing, and an empty model code when no upstream models are configured, which also skips the lock. Only assist requests read draftId. The Json, Text and Summary paths are unchanged.

Tests should drive the relay with per-model canned replies. One answer wrapped in a fence with surrounding prose should still parse. Malformed options, such as one with an empty tag list, should be filtered out, and an answer cut off mid-JSON should be closed. Pure prose, or an answer with only a title, should give a 502. After a successful call draftInfo should show the locked model, and after a failed one it should show no lock. A later call naming a different model should still use the locked one.